The main window's title bar and taskbar show a blurry icon. They use the large application icon squeezed down to small size, even when the icon resource has its own hand-drawn small picture. The caption should show the icon's proper small image so it looks crisp. If no icon is supplied, the window should behave exactly as it does today.

Right now MainWindow::create takes a single HICON and uses it everywhere. It goes into both hIcon and hIconSm of the window class, and into both ICON_BIG and ICON_SMALL via WM_SETICON. Windows then scales that large image down for the caption, which is where the blur comes from. The cleanest fix I can see inside this function is to ask for the small size explicitly. CopyImage with LR_COPYFROMRESOURCE at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON goes back to the resource and picks the matching frame instead of resampling the big one. Loading a second icon by resource ID would also work, but create only receives an HICON, so copying from it keeps the signature unchanged.

CopyImage can fail and return null, and icon itself may be null. I keep the result in a new member, small_icon_, and fall back to the original icon if it is missing. That fallback goes into both hIconSm and ICON_SMALL. The copy is ours, so the destructor has to DestroyIcon it. Because the window is destroyed first, nothing is still using the handle at that point. The header needs the new member, initialised to nullptr. A test should check that ICON_SMALL comes back as a distinct handle of small-icon size when an icon is given. It should also check that passing nullptr still creates the window without touching any icon.